Today the log-in post is accepted with nothing tying it to the log-in form this server handed out. A sign-in posted from another site, or replayed from a stale page, goes through and starts a session in the visitor's browser. A log-in should only count when it comes from our own form, shown to that same browser recently. Anything else should be refused with 403 and the login page again, saying the form has expired, and that page should carry a form that works. The other rules around log-in (GET refused, renewed session id, the 503 when sessions cannot be saved) must keep working.

At present the dispatcher handles "Page" = "Login" by refusing a GET with 405, then checking "loginid" and "password" and renewing the session. Pages posted by a logged-in session already have to carry that session's token. The log-in post is the exception: before sign-in there is no session, so there is nothing to compare a token against, and any post with the right credentials is taken. That gap is the cause, and I want to close it without giving every anonymous visitor a stored session.

My approach is a pre-session cookie. When the login page is shown to someone not logged in, the server issues a token, puts it in the form as csrf_token, and sends it in a TIKLOGIN cookie (Path=/, HttpOnly, SameSite=Strict, Max-Age=1800). The log-in post counts only when the posted token and the cookie agree and the token is still valid. The token's first 16 characters are hex and carry its expiry, so the check can reject a token that is expired, one whose expiry lies beyond the allowed lifetime, and anything that is not hex, without keeping state. The other obvious route is to store a session for every visit to the login page and reuse the logged-in token check. I reject it because it would let anonymous traffic fill the session folder. An already logged-in browser that logs in again should instead be checked against its own session token, so the session-renewal test now posts token_.

On refusal the answer is 403 with the login page and "This form has expired.". The page must offer a form that works. If the browser's cookie is still valid, the offered token is that same token and no new cookie is sent. Otherwise a fresh token goes out in a new Set-Cookie. The case where an attacker pairs their own valid token with the victim's valid cookie must fail even though each part is valid alone. The same applies with no cookie or no posted token.

Several existing tests depend on the old behavior. LogInByGetIsRefused checked that there was no Set-Cookie header at all. Now the login page may hand out TIKLOGIN, so the test should check that no session cookie is issued, through CookieOf. The problem-report test compares the whole body, so once the template prints %CSRF_TOKEN% it has to compare only the part before the separator. The unsavable-session test has to fetch a log-in token while the Temp folder is still writable, then break the folder and post with that token and cookie. That way the 503 is still reached and not replaced by a 403. I add a flag to the clock hook so the breakage happens only when I want it.

Outside this file, the fixture needs a helper that fetches a login-form token and a Send that can carry an extra cookie. The benchmark's log-in also has to go through a helper that fetches the form first. Both still need a look. The dispatcher header comment should state the 403 rule. The new throttle on failed sign-ins arrives alongside this work, and its session sweep should follow the same schedule.

The new table test should cover each case and check its status, page, whether a session cookie is issued, the message, the offered token and the replacement cookie's exact attributes. SCOPED_TRACE labels will make a failing row clear.